Coroutines that await a network call or a timer have to check by hand, afterwards, whether their widget or object still exists. The check is easy to forget and adds clutter. I want one shared way to end such a coroutine quietly when its owner is destroyed mid-await.

At the moment, runAddEffect in AppMixerRow keeps a QPointer<AppMixerRow> self, awaits m_api.addAppEffect, and calls setNotice only if self is still set. AppMixerMenu's reattachLoop, AppDelegate::addAppEffect, PresetsMenu::runSave and ApiClient's readAndPublish use the same pattern, and each one can get it wrong in a slightly different way. I'm putting the lifetime check in a shared header, engine/CoroutineGuard.h. Its guard(this) wraps the awaited task, and if the object died during the await the coroutine stops and never resumes. Once that holds, the code after the co_await can use members directly, with no self and no early co_return.

The wrapper has to stop the coroutine outright. It must not hand back an empty result, because the code that follows would still run on a dead object. Values taken before the await stay usable, for example current in runAddEffect. A test should destroy the row while addAppEffect is pending and check that setNotice never runs. It should also check that the notice does appear when the row survives.